Several programs, tests and benchmarks each copy the same root check before the application starts, and only turn off the Chromium sandbox. I want the engine set up the same way everywhere, matching the program. That includes running as root and drawing the preview in software, without noise from expected engine messages.

This file is a benchmark-style main. Today it sets the Chromium flags and logging rules, and then does its own geteuid() check to set QTWEBENGINE_DISABLE_SANDBOX. The program, the other benchmarks and the test main macro carry copies of that check. The copies drift, and they cover only the sandbox. They miss things like --no-zygote as root and the window system's OpenGL integration, which must be switched off before QApplication reads it and then taken back. Setting that variable and forgetting it would leak into every child process, so a plain qputenv here is wrong. The setup needs a step on each side of the application object.

So this main should build an EngineEnvironment before QApplication and call settle() after it, the same as everywhere else, and include app/PreviewHost.h. The flags this file sets stay ahead of it, so a given --disable-gpu is kept. Tests elsewhere should pin down several cases: no double flags, --no-zygote only as root, the GL switch gone after settle(), and a user's own choice or an OpenGL Quick backend left alone.